When the command-line tool takes whole folders of music, every preview lands flat in one output folder. An album layout such as Album/Song.mp3 is lost, and songs with the same name from different albums have to be told apart by numbered names. I want a `--keep-folders` switch so that each preview keeps its source's folder path below the FOLDER argument, giving Album/Song_Preview.mp3 under the output folder. The output folder, and any folders below it, should also be created when they are missing, so the user does not have to create them first.

Right now sourcesOf gathers absolute paths into Sources.paths. A plain FILE argument is added as is, and a FOLDER argument is scanned with AddFolder::PatternOf and the found files are appended. Nothing remembers where each file sat relative to the folder it came from. ParallelPreviews then names every separate preview in the output folder, or in the source's folder with --beside, so the layout of a scanned tree is lost.

I'll add a subfolders list to Sources that runs parallel to paths. It gets filled only when options.keepFolders is set. A plain file gets an empty entry, and each found file gets AddFolder::FolderBelow(absolute, source), its folder relative to the FOLDER argument. Keeping the list aligned by index lets ParallelPreviews look it up by result index through setSubfolders and outputFolderOf. I don't want to teach ParallelPreviews about scan roots. The alignment has to hold exactly, so every branch that appends a path must also append an entry while the option is on. When the option is off the list stays empty and m_subfolders.value(index) returns an empty string. The leftOut paths are not in paths, so they need no entry.

The top-level output folder needs its own step. Option parsing used to reject a folder that had a problem, and the --output help now says the folder is made when missing. So in main, after the tool checks and before scanning, I'll create it with PreviewFiles::MakeFolders. If that fails I exit with the Usage status, and when it works, unless --quiet is set, I tell the user "made the folder …". A dry run skips this, because its printed command lines should show the creation instead of the run doing it. An empty folder, or one that already exists, is left alone. Doing it early means a bad path fails before any scanning or planning starts. Per-file subfolders are left to ParallelPreviews::prepareFolder while it runs.

Tests should cover several cases. Scanning a tree with --keep-folders should reproduce Album/Song_Preview.mp3 under the output folder. Mixing FILE and FOLDER arguments should keep the indices aligned. A missing --output folder should be created, with the message printed unless quiet. A dry run should leave the disk untouched. A folder that cannot be made should exit with the usage status.